When a broadcast or connect is sent with a digipeater box left empty, the empty value goes to the front of that box's history. A list whose front is empty then hides altogether, and older stored values are lost from the dropdown. An empty value should never enter a history. Any empty slot an older settings file left inside a list should close up, so the remembered digipeaters stay offered.

Today the history rule pushes whatever is in the box to the front. That includes an empty string. In this test Via2 is left empty on send, so via2List[0] becomes "". The connect dialog then treats an empty front as "no history" and hides the whole list. That is why the old expectation said "an empty digipeater goes first too" and another test checked that the Via1 list came back empty. The cause is one shared move-to-front step that has no check for empty values. The fix belongs in that shared step, not in each dialog. An empty value should leave the list untouched. Empty slots already inside the list, from older files, should be compacted out when the list is stored, so saving writes K0A, K0B and then a blank slot.

For this test, I seed Via2 with WIDE2-2 and send with Via2 empty. I then expect WIDE2-2 to stay at the front, while Via1 still moves WIDE1-1 ahead of RELAY and is saved. The related dialog tests also check that typed text is sent as typed, not auto-completed from a longer history entry such as RELAY-12. That is probably a completer setting in the combo boxes, and it still needs a look.